The formula sources are formatted inconsistently. Brace initializers, template declarations, wrapped call arguments, constructor initializer lists and include order all vary from file to file. The code should follow one project-wide format so that reviews show only real changes, not whitespace noise.

In this header, the private template helper `add` is declared across two lines. The stack members `fDoubleStack`, `fIntegerStack` and `fStacks` use brace initializers with no inner spaces. Other formula files use the same tight style, and they wrap continuation arguments aligned to the opening parenthesis. The fix is to apply one formatter configuration to all of these files at once, rather than correcting this header alone, so that the style stays uniform. That configuration puts spaces inside braced initializers, keeps short template declarations on one line, and breaks constructor initializer lists one per line.

Member order and initializer contents stay exactly the same. `fStacks` still depends on the two stacks declared before it. There is no behaviour change, so the existing tests should pass unchanged. A useful check is that the formatter reports no diffs across the tree.